The engines dialog, along with the other dialogs, shows its Spanish text through fixed string literals. Translation tools cannot find these strings and the running program cannot swap them, so the dialog stays in Spanish whatever language the user picks. Every string a user sees in the engines dialog should be marked for translation and looked up at runtime. That covers the window title, table headers, buttons, status messages, error text, input-dialog prompts and the protocol labels "integrado" and "no utilizable". Behaviour must not change when no translation is installed.

The engines dialog builds every piece of visible text with QStringLiteral. That covers the window title "Motores", the headers of both tables, the add and remove buttons, the Aceptar and Cancelar labels, the status line ("Leyendo opciones de %1...", "Añadido %1 (%2).", "Encontrados %1 motores nuevos." and so on), the spin-range tooltip, the fault and save-failure messages, and the prompts passed to QInputDialog and QFileDialog. A QStringLiteral is a compile-time constant. lupdate does not pick it up and no installed QTranslator ever sees it, so the dialog cannot be translated. The same pattern runs through the sibling dialogs: new game, game list and position editor. All of them are being converted the same way.

The fix inside member functions is to wrap each user-facing string in tr(). EnginesDlg is a QObject subclass, so it already has a tr() with "EnginesDlg" as its context. The free function protocolShown sits outside the class and has no tr() of its own. There I call EnginesDlg::tr so its strings land in the same context as the rest of the dialog. A bare QCoreApplication::translate call with a hand-written context would also work. Going through the class keeps the context name tied to the class, and it matches what the position editor does with PositionEditorDlg::tr in its free helper.

Not every literal should change. "UCI" and "xboard" are protocol names, not words, so they stay as QStringLiteral. The ", " separator for combo choices stays, and so does the quoting pattern "\"%1\"" around a chosen file path. Translating any of these would only invite a translator to break something. Engine names, command texts and option names come from data and pass through untouched, the names as %1 arguments and the command texts directly. Strings with several placeholders, such as "%1: %2 opciones." and "%1 a %2", keep their placeholders so a translator can reorder them. The "&" accelerators stay inside the translatable text, because the mnemonic letter belongs to the language.

I also check that "(integrado)" in the command column and "integrado" from protocolShown become separate source strings. They differ by the parentheses, so each gets its own entry, which is fine. One thing needs a look: the code elsewhere may compare any of these displayed strings against a literal. I don't expect that, since the protocol column is filled from the enum through protocolShown rather than read back. Either way the status texts are only displayed.

With no translator installed, tr() returns the source text unchanged, so the dialog looks exactly as it does now. This change probably also calls for regenerating the .ts files. Whether the program installs a QTranslator at startup, and where translation files are loaded from, is a separate concern that still needs checking elsewhere in the project.

A test should pin down that nothing shifts in the untranslated case. The window title should still read "Motores". The header labels should be unchanged. After addInstalled finds nothing, the status should read "No hay motores nuevos instalados." Where the existing tests watch the engineAdded and optionsShown signals, they should keep passing unchanged. If a test harness can load a small translator for the "EnginesDlg" context, it is also worth checking that a translated string such as the window title actually appears. That would show both the class strings and the protocolShown strings resolve under that context.